The tests build filesystem paths in several inconsistent ways. Some use Latin-1 conversion, some use `QString::fromStdString` (UTF-8), and some use `toStdString`, all mixed with the program's own path helpers. When the source tree or a temporary directory sits under a folder whose name has characters outside ASCII, paths can be converted one way and read back another. The tests then fail to find the reference engines or the files they write. Tests should handle such paths the same way the program does.

Right now the simulation tests turn `TestSupport::SourceDir() + "/bench/motori"` into a `std::string` with `Platform::ToLatin1` before passing it to `LUCI::ApriProva`. The boundary-table test is different: it builds its path with `Platform::PathFromQString` and then reopens the file with `QString::fromStdString`. That makes two encodings in one round trip. Latin-1 cannot represent every path, and UTF-8 decoding of a string made some other way gives a different file name as soon as a non-ASCII character appears. The fix I want is for every place that goes from `QString` to a stored path string to use `Platform::PathFromQString`, and every place that goes back to use `Platform::PathToQString`. That way a path always survives the round trip under whatever encoding the platform layer chooses. I could instead switch everything to UTF-8 with `toStdString`/`fromStdString`. I won't, because the program's own storage, such as `LoadSaveFile::CartellaCorrente` and `LUCI::PercorsoOpzioni`, would then disagree with the tests.

The same substitution is needed across the shell, graph, project-reload and older-version test files. Each of those needs to include `platform/Path.h`. Plain ASCII paths should behave exactly as before. The useful check is that opening a reference engine and writing or reading a temporary file still work. A further test would run under a temporary directory whose name has non-ASCII characters. Whether the platform layer handles that correctly on every OS still needs a look.